Decoding failures in the object template still travel as bare strings, so callers must test for an empty string. The rest of the project reports failure through one shared success-or-reason type. Setting a template's picture from bytes should report failure the same way.

Today `ObjectTemplate::SetPictureBytes` calls `DecodePicture`, copies `decoded.picture` into `picture_` and returns `decoded.error` as a `std::string`, so an empty string means success. `DecodePicture` now returns `Result<SharedPicture>`, and the BMP decoder, batch processing and `RunCompose` all report through `Status` and `Fail`. That means this method no longer compiles as written and breaks the project's convention. I'll make it return `Status`. On a failed decode I set `picture_` to nullptr explicitly and return `Fail(decoded.reason())`. This keeps the old behaviour, where a failed decode probably left the picture empty, but it no longer depends on what a failed result happens to hold. On success I move the value out and return an empty `Status`.

Callers of `SetPictureBytes` still need a look, because they probably compare the returned string with empty. A test should check that bad bytes, such as an empty span, give a failing status with the decoder's reason ("file is empty") and leave no picture. It should also check that valid bytes succeed and set the picture.